Tests have no way to make a chosen statement fail partway through a multi-statement write, such as the clear-all. Without that, we cannot check that a failure at any step rolls everything back and shows the right message on screen. A test-only way to force such a failure is needed.

Today noteStatement only counts statements on the connection in m_statementsSent and passes the text to the sink. There is no hook to make a particular statement fail. Getting the real server to refuse exactly the nth statement of a write is awkward and fragile. So I arm a counter shared by the whole program: the nth statement sent from now on, on any connection, throws DbError with a fixed message before it reaches the database, and the counter is then spent. I make it program-wide, not per connection, because the clear-all opens its own connection that a test cannot reach. I use atomics for the counter. The fetch_sub check makes only the call that takes it from 1 to 0 throw, and passing 0 or a negative count disarms it.

I also add a program-wide running count of statements sent, so a test can step a forced failure through every statement in turn. A prepared statement that is run again has to count once more. The tests should pin down several things. The third statement fails, and the error carries that statement's text. The failure is spent afterwards. Exactly three statements are counted. The unit of work is rolled back. Real code must never arm this.